Several module source files each define their own class named TFunctions inside an anonymous namespace, and a test file uses the generic name kLanguages. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each module should build together with the others while keeping the same public factory functions.

In this file the INI module is a TksRTTIModule subclass called TFunctions, inside an anonymous namespace. Its constructor registers TCustomIniFile, TMemIniFile and related classes, and ksCreateIniRTTI returns a new instance. The classes, dialogs, graphics and forms modules use the same class name. An anonymous namespace only keeps names apart across separate translation units. Once several of these files are merged into one unit, which is probably what a unity build does, every TFunctions lands in the same unnamed namespace and the definitions collide.

I could wrap each module in its own named namespace. Giving each class a name that says which module it belongs to is smaller, and it reads better in a debugger. So this one becomes TIniFunctions. Only the class name, its constructor and the single use in ksCreateIniRTTI change. The factory signature stays as it is, so callers are unaffected. The other modules and the test's kLanguages table, which becomes kHandoverLanguages, need the same treatment. Other files that are merged might still share a name, and that still needs a look. The check that matters is a build with the files merged, plus the existing script tests still passing.